On Windows, legacy text is decoded through the system code pages, and Windows has no code page for ISO-8859-10 (Latin-6, Nordic) or ISO-8859-14 (Latin-8, Celtic). Content declared in either charset therefore cannot be decoded today, even though other platforms handle it. These two charsets should decode on Windows as well, and the result should match what ICU produces for them, so that behaviour is the same on every platform. This should not require shipping ICU on Windows at run time.

At the moment the generator writes the White_Space, Cased and Case_Ignorable ranges and the full lower-case mappings into namespace corvane::unicode_data. These tables give the Windows build ICU-derived Unicode data without linking ICU. The charset decoder on Windows maps an encoding name to a code page and calls MultiByteToWideChar. No code page exists for ISO-8859-10 or ISO-8859-14, so those names find nothing to use.

Both are single-byte charsets whose lower half is ASCII. The simplest fix that keeps ICU at build time only is a table of 128 code points per charset, covering bytes 0x80 to 0xFF, generated from ICU. That gives the same source of truth as the other tables. Hand-writing the tables would risk drifting from what ICU decodes on other platforms. Looking for a nearby Windows code page would give wrong characters. So I add a write_single_byte step that opens an ICU converter for each encoding name, decodes each high byte alone, and writes the result as a row of a kSingleByteCharsets array, with a kSingleByteCharsetsCount of 2.

There are a few edge cases. I reset the converter before each byte so no state carries over. I accept the result only if the conversion succeeds and produces exactly one UTF-16 unit. Anything else becomes U+FFFD, including 0x1A (ICU's substitution character for single-byte converters) and U+FFFD itself. That way unmapped bytes decode to the replacement character. Both charsets only reach the BMP, so one unit is enough. If the converter fails to open, I throw, so a bad ICU build fails loudly and does not emit a silent table. The encoding string I write must match the names the decoder compares against. Lowercase "iso-8859-10" and "iso-8859-14" are probably what the charset layer normalises to, and that still needs a look. I also update the header comment.

Other pieces have to change too. unicode_data.h needs a SingleByteCharset struct with an encoding name and a 128-entry high array. The output uses a code-point type wide enough for 0xFFFD. decode_charset should check these tables before the code-page lookup, pass ASCII bytes through unchanged, and append high bytes as UTF-8. A test should decode a few known high bytes in each charset and compare them with ICU's output. It should also check that an unmapped byte gives U+FFFD and that ASCII passes through untouched.